A job that writes several statements through the draw store has no way to group them: if one statement fails partway, the earlier ones stay in the database. Such a job should be able to make its writes land together or not at all.

Today the store goes through Execute and Run, each under mutex_, and Execute adds the statement text to log_. Each call stands alone, so a multi-statement job leaves partial state when it fails midway. I want a begin/commit/rollback trio on DrawStore that takes the same mutex and checks db_ before use. I use BEGIN IMMEDIATE rather than a plain BEGIN so the write lock is taken at the start, not at the first write. I send these through db_->ExecuteOne directly instead of Execute, so they are not logged. They are not the program's own statements, and putting them in the log would mix plumbing into it.

Commit returns false when there is no db_ or when the COMMIT does not succeed, so callers know the changes did not land. Rollback returns nothing because there is little a caller could do about a failure. The mutex is held only per call, not across the whole transaction, so the header must say that only one job may write between Begin and Commit. Callers still need a look to make sure they roll back on every failure path. Tests should pin down three things: a rollback after Begin undoes the writes made since then; a commit keeps them; and none of the three calls adds anything to the log.